When a print run is retried and the scheduler no longer knows the job the earlier run sent, because its queue was deleted or the scheduler lost its history, the retry refuses to send the file again and exits with an error. The file is then never printed. A retry should print such a file again. When the scheduler simply cannot be reached, it should still hold back so that nothing is printed twice.

Today a retry asks the spooler about the earlier job 7 and acts on the answer. Completed or failed means the file counts as "printed", and pending is waited for. A lookup that comes back Unknown, with the reason "not found", leaves the record at "sent 7", exits with 3 and sends nothing new. That lumps two situations together. One is a scheduler we cannot talk to, where not resending is right. The other is a scheduler that answers but has no such job, where waiting can never succeed. I want the lookup to report a job that is gone as its own outcome, separate from Unknown. A retry that finds the job gone sends the file again, ends with exit 0, makes one new job and records "printed". I won't make every Unknown mean resend, because an unreachable scheduler might still print the earlier job, and the file would come out twice.

There is an edge case: a restarted scheduler hands out the same ids again, so another job numbered 7 could be mistaken for ours. The record therefore needs to keep the job's uuid and creation time, and old record and ledger lines without them must still be read. The test fixture should model this honestly. It fills the fake spooler up to a real job 7 unless the case is the gone one, and marks the spooler unreachable for the cannot-tell case instead of only setting a reason string.